Strings that callers depend on are written as literals scattered across the binding and core files. Examples are the "builtins.X" type names, the "PyString" target type in argument errors, and a few error messages that callers match on. A change in one place can silently break compatibility. Each of these texts should have a single authoritative definition, while staying exactly as callers see them today.

In the PriceSize binding, subscript rejects a non-str key by calling throw_argument_error with the literal "PyString". The PyType_Spec is named with the literal "builtins.PriceSize". The same pattern repeats in MarketBook, MarketDefinition, StartingPrices, LadderSnapshot, MarketDefinitionRunner and PricesIterator. The prices-file module has its own "PyString" checks and the subinterpreter ImportError text, while the NUL-in-path StreamError text and the panic exception name sit in other files. Each of these texts is observable, and callers probably match on some of them. They drift easily because nothing ties them together.

I plan to move them into one core header, caller_texts.h. For type names I want a constexpr TypeName that builds the "builtins." prefix from the class name. That keeps each spec declaring only its own name, instead of a table of full names, and the spec still needs a stable const char* whose storage lives for the whole process. The heap_type header comment must stop describing the literal prefix. The values must stay byte-identical. A test should pin each type's __qualname__ and __module__, the "PyString" wording in the argument error for a non-str key, and the exact messages for the overflow, NUL and subinterpreter cases.